The settings window handles its two logos by hand. It has a separate handler for each control of each logo: first and last effect, background, select-bitmap and preview buttons, plus the single-logo box. Logos are plain integers 1 and 2. Its link to the application is a single callback slot that the destructor has to clear. Every new setting means new code in several places, and the two pages can drift apart. The window should treat both logos the same way. Each setting control should stay in step with its setting in both directions. The window should be able to subscribe to the application's events alongside other listeners.

Today TfmVespera holds two page pointers, FFirst and FLast. LogoPage(int) chooses between them with a comparison to 1, and any other value falls through to FLast. The handlers come in mirrored pairs: rgFirstEffectClick/rgLastEffectClick, rgFirstBackgroundClick/rgLastBackgroundClick, btFirstSelectClick/btLastSelectClick and btPreview1Click/btPreview2Click. cbOnlyClick and DefaultChange sit next to them. On the way back, SettingChange takes a TSettingChange and calls ShowLogoSetting for one setting on one page. Separate ApplyShadowColorRule and ApplyBackgroundRule helpers take an int logo, and ApplyPositionRule takes none. The window also assigns FApp.OnSettingChange, OnShowTexts and OnShowLogo directly, and its destructor sets them back to nullptr. That makes it the only possible listener.

The application side is moving to a TLogo index with kLogos, TPerLogo tables and a generic FSettings.Set({Logo, Setting}, value). Its OnChange is now something you Connect to, and the connection is kept. TLogoPage now takes a TLogo and lists its setting controls through SettingControls(), pairing each TSetting with a TSettingControl. So the window no longer needs to know a handler per control. It can walk the page's list once, bind each control to its setting in App, and let a setting change find its control and update it.

I will replace FFirst and FLast with a TPerLogo<TLogoPage*> FLogoPages. LogoPage(TLogo) becomes a plain inline lookup, with no int and no fall-through. The per-control handlers fold into the generic binding. Only the buttons that do something other than store a value keep handlers: btSelectClick(TLogo) and btPreviewClick(TLogo). I keep the Delphi-style names in the comments so the window's table can still be traced. ShowLogoSetting becomes ShowLogoSettings(const TLogoPage&), which refreshes the whole page. The separate rule helpers collapse into ApplyVisibilityRules. SelectBitmap is folded away as well. SettingChange now takes its argument by const reference.

The App subscriptions go into a std::vector<TEventConnection> FAppConnections. The connections then end with the window, so the hand-written destructor can go. I still need to check that TEventConnection disconnects when it is destroyed. If it does not, removing the destructor would leave dangling callbacks. The local Guarded wrapper in the implementation also disappears, because Bind from control_binding is meant to cover error reporting. That needs checking too, so that a failing handler still shows a message and does not escape the Qt event loop.

Installation needs a visible state, so ShowInstalling(bool) puts "Saving ..." on the button. I will add a FSaveLogosFocused flag. My guess is that it records whether the save button had focus, so focus can be given back once the busy state ends. I need to confirm that when I write it. The header now needs logo_index.h and multicast_event.h.

Tests should cover several points. Changing a control on either page stores the value in that logo's setting. A setting changed inside App, for example by Start picking a font or applying OnlyOne, shows up in the right control without echoing back as a second change. The shadow, background and position visibility rules still follow the effect, the background kind and the single-logo boxes for both logos. Destroying the window and then changing a setting in App must not call into the destroyed window.